When the browser posts a form back, the DataStore checks only that each edited value converts to its column's type. A text longer than its char(n) column, or longer than any sensible limit for a string column, is accepted. So is a check box value that is neither the box's on nor its off value. Refusals that do happen name the column's internal name and quote the raw value, in fixed English. Wanted: refuse these values before anything changes, name the field by the label the form shows, and let a listening application word the refusal itself (for example from its language file) without the form repeating it.

Today set_html_action restores the rows from the sealed context, walks the editable items and converts each posted text with convert_text against the column's type. A failed conversion is the only refusal. It answers -3 with "the value posted for <column> does not fit its type: '…'" and the first 40 characters of the value. After that the value is compared with the row and recorded as changed. Nothing looks at width or at the control's edit style. The wording is built from c.name, a name the user never sees, and it cannot be localized or replaced by the listener.

I'll collect a refusal into a small record: row, 1-based column, control, the reason (type, length, check box) and, for length, the limit. All three cases go through one path. That path first asks the event sink, htmlvaluerefused. If the listener returns text, that becomes the refusal and st.show_error is turned off so the form doesn't show the same thing twice. If it returns "", the engine builds its own English text from html_label, falling back to the column name. That gives "'label' takes at most N characters." or "Invalid 'label'". I prefer a hook returning a string over a fixed message because the remote datawindow layer already has language.ini text and relabels its form. It can also deal with a blank translation, which must never read as success.

Length has to be counted the way the database counts characters, not bytes. A well-formed UTF-8 sequence is one character. Each byte of a malformed sequence is one too, since the driver reads it as U+FFFD. chars_up_to stops as soon as it passes the limit, so a huge post costs little. When the byte count is within the limit, the character count is too, so the character count is only needed above it. A char(n) column takes n. A column without its own width takes the DataStore's text limit, which defaults to kDefaultTextLimit and can be set.

For check boxes I look up the control with find_object. Its edit.style goes through property_value for the row, since it may be computed. The on and off values are read as fixed properties ("1" and "0" when absent), the way the client object reads them. I convert each with the column's type and compare the converted values rather than the raw text, so "1" and "1.0" on a numeric column both match. A column with no control, or a control that isn't a check box, skips this check. An absent posted value arrives as a null Value. For a check box it matches neither converted value and is refused, which a test should settle deliberately.

All checks still run on the copy of the primary buffer before anything is applied, so a refusal leaves the DataStore as it was. Elsewhere, the header needs the refusal record, the virtual hook with its "" default, html_label, and the text limit accessors. The remote datawindow should implement the hook with [common dialogs] toolong and invalid and label fields through of_fieldlabel. Its own "not offered" message should use that label too. The call-duration check should also say "Invalid '…'" so every refusal reads alike.

Tests should cover a char(5) column taking five multibyte characters and refusing six, with limit 5 in the text. Malformed bytes should each count as one. A string column should follow the default and a changed limit. A check box should accept its custom on and off values, including a numeric equivalent, and refuse anything else. A listener's text should replace the engine's and turn off show_error, while an empty answer gives the English text with the label. After any refusal, rows and modified flags should be unchanged.